Today every caller has to build a LinkState and a ComForm and then hand both to LinkSession, which is easy to wire wrong or to create in the wrong order. The session should own its link state and port outright, so that callers construct only the session. The find-amplifiers test must follow suit.

This test currently builds a LinkState, a ComForm on its ReplyBuffer, and then a control::LinkSession that borrows both along with the setup.ini path. It sets the port map on the link before the session exists, and at the end it reads DeviceAddress straight from its own state. Since LinkSession now takes only the ini path and keeps the state and port itself, the test can no longer hold either one. The fix is to construct the session first and bind a ComForm reference to session.link(). The port map can still be set on that reference, because nothing is opened until the dialog runs, and session.setDeviceAddress("9") stays as it is.

The final check has to read the chosen address through session.state(), since it no longer has a LinkState of its own. The test should still pin two things down: the dialog closes with the port released (CheckMScomm false), and the address it found lands in the session's state. main and the other benches need the same reshaping, and the other changes probably cover them.